AGPCodeBase has a script-facing load entry point, but it is private, so script bindings and other callers outside the class cannot reach it. Loading a code base from a script value needs this method to be publicly accessible. A whitespace tidy-up of the CodeBaseRead comments comes along with it.

scriptLoad(Variant& file) converts the variant to text with toText and forwards it to Load. It is the entry point for loading from a script, yet it sits just under the private: label, so only the class itself can call it. The registration or binding code that should expose it probably cannot name it. I am moving the private: label below scriptLoad so that it joins the public accessors such as loadErrorText() and snippets(). toText and match stay private because they are internal helpers. I prefer this to a friend declaration or a public wrapper, since the method already has the signature a script binding wants.

I am also aligning the trailing comment on CodeBaseRead::error with the one on detail. That is whitespace only. Whatever registers scriptLoad with the script layer still needs a look to confirm it takes a Variant&. A test should call scriptLoad from outside the class and check that loadErrorText() and snippets() match the result of calling Load with the same text.